Writing a whole file anew today opens the existing file, empties it and writes into it in place. Anything that fails partway, such as a full disk or a failing flush, leaves the file empty or half-written. Two processes rewriting the same file at once can leave a mix of both, as happens with the supervisor's clock cache. Writing a whole file should instead be all or nothing. A reader should always see either the old contents or the new, complete. Any failure should leave the old file exactly as it was, with nothing left behind in its folder.

Today `PlatformFile` has three modes that write a whole file: `kWrite`, `kWriteSecret` and `kWritePrivate`. Each one opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks what was opened through `refusalOf(raw, mode)`. For the owner-only modes it sets mode 0600, and only then empties the file. Emptying only after the regular-file check at least keeps a FIFO or device from being truncated. But the old contents are gone as soon as the first byte is due. A short write, a failed flush or a second writer leaves a broken or mixed file. In the clock cache, a load that finds such a file can come back with a mixed value or offset 0.

A lock would not fix a full disk. Writing first and truncating afterwards would still mutate the file readers have open. So I am dropping the emptying modes entirely. `Mode` keeps only `kRead`, `kAppend` and `kReadPrivate`, and no mode ever empties a file. A separate function, `platformReplaceFile(path, bytes, count, kind)`, does the whole-file write. It creates a new file beside the target in the same folder, exclusively and with `O_NOFOLLOW`, and with its final mode from the start. It writes the bytes, flushes to disk and renames over the old file. On any failure it unlinks the new file.

Picking a free temporary name needs a bounded number of tries. The checks move to a `refusalOf(raw, mustBePrivate, mustBeOwn)` form that no longer depends on the open mode.

The three kinds carry the old modes' meanings. `kSecret` gives mode 0600 whatever the umask, and refuses a file already there that belongs to another user. `kPrivate` gives 0600 and requires an existing file to pass the `kReadPrivate` checks, so a 0620 file is refused and its contents are kept. `kShared` replaces plain `kWrite`. Because the replacement is a new inode, it must copy the old file's mode, and its owner and group as far as the process may give them away. Otherwise a 0664 file would quietly turn 0644, or 0600 under umask 077. A brand-new shared file gets 0666 minus the umask.

There are several edge cases. The path must name a regular file: a link, FIFO or folder in its place is refused and left alone. The replacement must not block on a FIFO, so any probe of what is there has to avoid waiting on it. Degenerate paths such as "", "/", ".", "..", "x/" and null have to fail cleanly rather than rename over a folder.

Every caller of the removed modes has to move to the new function, including `writeClockCacheFile`. Other tests that used `kWrite` switch to `kAppend`, which is equivalent on a fresh file. The existing link/FIFO/folder test should exercise `kAppend` plus all three replace kinds. It should check that the link survives and that the folder holds only the original entries. Failure modes need a test hook to force a failure at the write, flush or rename step.

The tests should pin down the following. After each forced failure, for every kind, the file keeps the same inode and contents, and the folder holds only that file. In a forked child under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a larger replacement fails and leaves the old bytes. A table of old modes, new files and kinds gives the expected permissions under umask 022, and a narrower umask must not change a shared file's mode. As root, a file owned by 65534 is refused for a secret, and a shared replacement keeps uid and gid 65534. In the clock tests, two forked writers hammer the cache while the parent loads repeatedly, and every load must be one of the two offsets.